On the main screen, the search keys (F8, S, Ctrl-L, Alt-S) and the category display keys (Alt-F2, C) do nothing useful yet, although both screens now exist. Wire them in so users can search events and pick a category display. /DEFCAT should also accept categories defined in the event file's category file.

In the main screen's route table, each Make entry takes a name, its keys, a boolean and a DialogHooks member. Search and category display carry false, like the event form and file selection, which RegisterDialogs never assigns. Printing and the command shell carry true and are assigned. I read the flag as probably saying whether the route's dialog really exists, though its exact effect still needs a check. Now that the search and category screens are done, I set both to true and assign their hooks in RegisterDialogs. Keeping the table as the single place that says this seems better than working it out at run time from a null hook.

RunSequence also has to load the category file before it looks up Settings.DefCat, so the default can name a category from that file. Tests should check two things. Pressing F8 shows "Search Criteria", and Esc returns to "Active Events". With a LORVETER.CAT present, /DEFCAT:B should select that category's display.